The "Progetto" window has no way to save a design or open one again. Users want to save the requirements and real parts to a file and reopen them, whether from the window, from the command line, or by dropping a file on the main window. A bad file should produce a clear message rather than replacing the current design.

Today DesignWindow builds its form from SetInput and the parts panel, and it recomputes everything in Redesign. It has no way to receive a whole document from outside, and nothing is told when the form changes. I plan to add Load(const DesignDocument&). It fills the parts panel from the document's series, losses and yield, then calls SetInput with the requirements, so the design is recomputed by the normal path instead of being restored as stored data. Redesign emits a new Edited signal, which lets the file logic track unsaved changes whether the user typed or Load ran. The open/save button, the recent files and the message line belong in a separate DesignFileActions object, exposed through Files(), and not spread across the window.

Those widgets go into the results button row. So I keep that row as buttons_ and insert the file controls at its start once it exists. I replace the stretch with a word-wrapped export note, and the message line takes the stretch instead. The launcher needs OpenFile and drag-and-drop, and it defers the open so any question about unsaved changes is asked after the drag has finished. Tests should check three things. A bad file reports the file name and the missing «requirements» in FileMessage. It leaves Path empty and keeps the earlier design. A good file loads.